The zip reader's public class and the code that uses it do not follow the project's naming convention. The class should carry the C-prefixed class name, and local variables and struct fields in the reader and the resource-source code should use snake_case, not camelCase. This keeps the codebase consistent and makes it easier to read. Behaviour must not change.

The archive class in this header is declared as ZipArchive, with its two static openers, open_memory and open_file, its deleted copy operations and a private default constructor. Other classes in the project probably use a C prefix, so I am renaming the class to CZipArchive. Inside the header the name has to change in every return type of the openers, in the deleted copy constructor and copy assignment, and in the private constructor. The continuation lines of the opener declarations need one more space of indent so the parameters still line up. Member functions like entry_count, entry and extract keep their names. ZipEntry and ZipResult stay as they are, because they are structs and enums, not classes. I am not adding a typedef for the old name. A clean rename lets the compiler flag every leftover use.

Every caller has to follow. That includes the Sources struct's cached pointer, open_archive, read_from_archive and the fuzz target's helpers and its LLVMFuzzerTestOneInput. I am also converting the camelCase locals and fields in those files to snake_case, such as end_at, record_size, code_page and memory_bytes. No logic changes. The check is that the project and the fuzz target build, and that existing archive tests pass unchanged.